The test window is supposed to cover its whole monitor, but on some desktops it does not. Under i3, for example, the window floats under the bar instead of going full screen. Today nothing notices this, so the user tests a monitor with part of it hidden and gets no hint. The window should actually end up covering its monitor. Where it still cannot, the user should be told through a warning in the program's panel. The panel itself must stay reachable above the test window. Work waiting for the intro's end should start only once the window is in place.

Today the frame asks for full screen and then trusts the desktop. AfterIntro runs its callback after the intro's end, or queues it with CallAfter if the intro has already ended. Nothing ever compares where the window landed with the monitor it was meant for. BringWindowToTop is just Raise(). The frame does not keep its monitor index after construction, and its only timer handler is OnIntroTimer. If a window manager refuses or ignores the request, nothing else is tried and nothing is reported. Part of the cause may be the frame's fixed size: a window whose minimum equals its maximum is one i3 floats. So the frame should become resizable.

I want a self-check that the frame owns. WatchCover hooks GTK's map, configure and window-state events, and the panel's map. Each event calls CheckCoverSoon, which waits until the desktop has settled and then runs CheckCover. CheckCover compares the window's place with MonitorRect: the X server's pixels under X11, or the compositor's logical layout. GTK signals need a stable pointer, so the callbacks live in std::function members, m_checkCoverSoon and m_stackBelowPanel, whose addresses are passed as user data. The destructor must disconnect them by that data and stop m_coverTimer. The self-check needs its own timer, so I rename the handler to OnTimerEvent to dispatch both the intro step and the check.

When the desktop won't cover the monitor, the window may have to cover it by itself (m_bCoversItself). In that case the panel must stay above it, so KeepBelow(panel) restacks. BringWindowToTop can no longer be a plain Raise(), or it would bury the panel. m_nCoverRequests bounds how often the check asks again. Once nothing is left to try, the frame calls the OnCoverWarning callback, only once per m_bCoverWarned. The app keeps the text and shows it in the panel, either now or once the panel exists.

AfterIntro has to change too. The panel is created from it and must not appear while the window is still moving. So AfterIntro stores the callback and RunAfterIntro runs it only when both the intro has ended and m_bCoverSettled is set. Settled means the check found the window in place, or gave up. Giving up must still set it, or the panel never appears. In the app, CreatePanel keeps the panel pointer and hands it to every frame. The frame also exposes Store() so a remote server can read the pixels.

Tests should pin down a few things. The after-intro work runs exactly once, whether the intro ends before or after the window settles. A window that never covers its monitor yields one warning and still releases the after-intro work. The warning reaches the panel even when it comes before the panel exists. Destroying the frame with a check pending touches nothing freed.